A program has no way today to show a yes/no result in a check box that the user cannot change. A normal check box toggles on click or Space, so a result box can be ticked or unticked by accident. The program also cannot find out where a window sits and how large its frame is, which part of the screen is free of task bars, or how big a window or text area must be. Without that it cannot size and place a results window sensibly. Both are wanted on the Windows and Qt backends alike.

In the Windows window layer, ChildCommand queues a gadget event on BN_CLICKED for both Button and CheckBox. The companion gadget file is switching a read-only check box to a plain BS_CHECKBOX and setting record->readOnly on it. A plain BS_CHECKBOX still sends BN_CLICKED when it is clicked, when Space is pressed or when a screen reader invokes it. It just does not change its state. If I keep queuing the event, the program sees a "clicked" box that never changed. So I also check !record->readOnly before queuing. I don't disable the control, because a disabled box loses its Tab stop and is read less clearly by screen readers.

For placement I add three queries that match the declarations in the header. WindowFrame returns the outer rectangle through OuterRect, or an empty box when the window id is unknown. WorkAreaOf uses MonitorFromWindow for a known window. Otherwise it takes the primary monitor through MonitorFromPoint at the origin, and it returns rcWork, or an empty box if GetMonitorInfoW fails. OuterSizeOf mirrors what CreateAppWindow does. It takes the frame from FrameFor with StyleFor(flags) and WS_EX_CONTROLPARENT, no menu, at DpiOf(nullptr). It adds that to the clamped inner size converted through ToPixels. That way the inner size counts the menu bar, as the header says. The Qt side can only guess the frame from LastFrame, but Windows can compute it exactly.

Tests should pin down several things. A click or Space on a read-only box queues no event and leaves its state alone. An unknown id gives an empty frame and a primary work area. OuterSizeOf is at least the inner size and grows with the DPI.